On Linux, long SysEx transfers to the controller fail. The framework's MIDI output hands bytes to alsa-lib's encoder. That encoder emits nothing for a first chunk until its F7 arrives, and it turns the data bytes of later chunks into channel messages. A whole message goes out as one event, and the kernel's bridge to a USB port truncates it. The port abstraction should let the application put a whole SysEx, or one chunk of a long one, on the port exactly as given, and report a refusal. The in-memory test ports must follow, so tests can check exactly which bytes were sent.

Right now the output side of the port abstraction takes a juce::MidiMessage through sendMessageNow. The in-memory test double records each send as a (identifier, MidiMessage) pair, writes a "send <id> <hex>" log line from the message's raw data, and passes the message to send observers. The simulated controller is one of those observers: it feeds the raw data into its protocol logic. All of this assumes each send is a complete MIDI message. That assumption does not hold once the ALSA backend writes SysEx straight to the sequencer and a long SysEx goes out in chunks. Only the first chunk starts with F0, only the last ends with F7, and the chunks in between carry neither.

Everything the application sends is SysEx, so I'm replacing the interface method with sendSysex, which takes a byte pointer and a length and returns bool. In the in-memory output, sendSysex forwards to owner.send and returns true. The in-memory ports store each send as a plain byte vector, and observers get bytes and length instead of a message. I could keep MidiMessage and build one from each chunk, but that is exactly what breaks. A MidiMessage built from a middle chunk with no F0 is read as a channel message and may be short or wrong. Raw bytes are the honest record.

Tests still need views of what was sent. getSentChunks returns one vector per send, taking the lock and filtering by identifier. getSentBytes joins every chunk for an identifier into one byte stream, which is what a test comparing a reassembled SysEx wants. I'm keeping getSentMessages for existing tests, now built on getSentChunks. The header warns that it is wrong for a chunk without F0 that is shorter than four bytes. getSentMessages and getSentBytes call getSentChunks without holding the lock themselves, so there is no recursive locking on the non-recursive mutex. The observer list is still copied under the lock, and observers are called outside it, as before. Observers now get the caller's pointer, which is valid only for the length of the call. The simulated controller consumes it at once, so that is fine. In passing I'm spacing the "! " negations to match the house style.

Other code has to follow. The header's send signature, the SendObserver typedef, the sent member type and the log-line comment all change, and the simulated controller's observer lambda switches to bytes and length. Any other observer or caller of sendMessageNow, in tests or in the application's sender, probably still needs updating. I need to search for them.

Tests should pin down three things. First, a chunked SysEx sent through the in-memory output shows up as separate chunks in getSentChunks, with one "send" log line each, and joins back into the original bytes through getSentBytes. Second, the simulated controller still receives and answers a whole SysEx. Third, a chunk without F0 or F7 reaches observers byte for byte.